Today the program always looks for its reminder database and its default alarm sound in the executable's own folder. That folder may be the wrong place for them, for example when it is read-only. The data location should instead be resolved and prepared at startup, so it can live elsewhere. When that fails, the user should see a clear message and the program should stop, rather than carrying on with a broken path.

Right now Form1::Form_Load builds the database path and the default alarm path by joining programFolder with kDatabaseFileName and kAlarmFileName. The data is therefore tied to wherever the binary happens to sit. I want the paths worked out once in main, before the window exists. I will ask a DataLocation built from DataLocation::forProgram(programFolder) and the settings store to prepare() the files, and pass the resulting DataFiles in through AppContext. Form_Load then reads mContext.data.database and mContext.data.defaultAlarm and no longer guesses paths itself.

Preparing can throw AppError. I catch it in main, show e.description() through the MessageBoxReporter that already exists at that point, and return 0 without building the form. The test harnesses must supply the new context field. DataFiles::beside(program.path()) keeps their old layout. A test should check that Form1 uses exactly the paths it is given, not paths of its own.